A UDP journal read from older firmware (the kind that announces itself instead of taking requests) waits for that announcement forever. If the instrument never announces, the read hangs until someone cancels it. It should give up after a reasonable wait and report the instrument as not answering, naming the address and the announcement port it was waited on. A busy or suspended workstation must not cause a false failure.

Today the announcement loop calls receive with kAnnounceWaitMs, checks ui.CarryOn, and on a short packet, a zero first byte or a packet from another address it just continues. Nothing ends the loop except cancellation, so older firmware that never announces leaves the read spinning. I will add a limit, announce_wait_ms in UdpJournalPorts, and end with kNoAnswer plus "от <ip> нет UDP на порт <announce_port>" once the waits reach it. I will count the time spent inside the waits, not wall time since the loop began, so a machine stall does not eat the budget. Each wait is timed with steady_clock and its contribution is clamped to 0..kAnnounceWaitMs. A stall while blocked in one receive then adds at most one wait length.

The check sits only on the path that rejects a packet, after CarryOn, so a cancel still wins and a valid announcement is never refused. Stray packets from other hosts don't reset the budget. The header comment and the documented error text need updating. The silent-instrument test gets a case for 1.8.0 firmware with no announcement configured. It should expect exactly the "от … нет UDP на порт …" message, with a short announce_wait_ms so the test stays quick.